Reading large result sets through the OLE DB layer spends too much time per field. A text column is copied into a temporary string before the value is built, so each row costs extra allocations. A whole number stored in a float column, which arrives as a 32-bit integer, goes through the general conversion path. The fetch loop should do less work per field while returning exactly the same values and raising the same warnings, including the warning when text contains an embedded NUL.

In `ConvertField`, the `ZEP::String` case builds a `std::string` for every text value. For a `VT_BSTR` it copies the buffer using `SysStringLen`, and otherwise it uses `prmValue.ToString()`. It then searches that string for '\0' to raise `OleDBMsgTextCut` and passes it to `ZEPData`, which probably copies it again. For the BSTR path the first copy is pure overhead. In the `ZEP::Float` case, only `VT_R8` has a direct path. A `VT_I4`, which is what a whole number in a numeric-affinity column comes back as, falls through to `ToDouble()`, which is probably a more general and slower conversion.

I want the BSTR case to look at the buffer through a `std::string_view` and hand pointer and length straight to the `ZEPData(const char*, unsigned)` constructor. The owned `std::string` is kept only for the `ToString()` branch. I choose between the two paths by whether `converted` is empty. If `ToString()` yields an empty string, the view path is taken with length zero, which gives the same empty result. I still need to check how that constructor treats bytes after an embedded NUL, and whether it copies the terminator, so that output matches the old string-based construction. The NUL warning logic stays as it is, now run on the view. For floats, I read `lVal` directly and cast it to double.

Related per-row costs elsewhere get the same treatment: the date-text buffer in the SQLite backend now only grows, and the provider kind is cached against its text. A test should pin down several things: BSTR text with and without an embedded NUL gives identical values and warnings, empty text works, a `VT_I4` in a float attribute converts exactly, and `VT_R8` behaves as before.